Printing the cost estimate is slower than it should be. For each non-special position, the code compares the position's price with the standard catalogue price to set the +/- mark. It looks that price up again, even when the item text has just been read from that same catalogue. In lire-and-euro mode, the quantity lines should get their decimals from the currency settings rather than from a fixed number.

Today `ReadItemTexts` already knows which catalogue the text came from, but it keeps only the `special` flag. `Walker::PrintPosition` then calls `PriceOf(key, kStandard)` a second time for every non-special position. I will record the price in `ItemTexts` as an optional `standardPrice`, set only when the kind is `kStandard`. I use an optional rather than a plain double so that a stored price of 0 stays distinct from "not read". The walker still falls back to `PriceOf(...).value_or(0)` when there are no texts or the text came from elsewhere. That keeps the +/- marks exactly as before, and a test should pin those marks down. The new cost-estimate benchmark will show whether the saving is real.

`PrintQuantityLine` hard-codes 2 decimals for the euro second line, with a comment explaining it. I will pass `cur.decimals` instead and set the lire-and-euro head's decimals from 0 to 2, so the euro line keeps 2 decimals. I still need to check in `WriteQuantityLine` and the other users of `cur.decimals` whether the lire amounts now print with 2 decimals too. An output test in that mode should fix what is expected.